Readers that copy the event log page through it with getEvents, asking for the newest events up to a limit within a time range. The only way to go on from the last page is by time. When one second holds more events than a page, that second is either repeated or partly skipped, and the order within a second is not fixed, so no event can be named as a resume point. The wanted outcome is an event listing that can be resumed strictly after any event it returned, crossing busy seconds exactly, with each event's place reported so that readers can continue from it.

Today selectEvents builds the time range from the filter's fromTime and toTime and walks it in steps from the newest. For each step, selectStep asks for the matching events ordered only by descending time and limited to the room left in `rows`. Events that share a second come back in whatever order the database likes. A reader that stops inside such a second cannot say where it stopped. If it resumes by time, the next call either repeats that second or drops the rest of it. That is the root of the problem: the order is only partial, so there is nothing exact to continue from.

The fix is to make the order total by adding the event's row key, event_id, as a second descending key after time. A place is then a (time, id) pair. The filter carries an optional `after` place. When it is set, the range handed to the time steps ends at the place's second, through rangeFrom on the filter's range. Inside that range the condition keeps the events that are strictly older than the place's second, or that have a smaller event_id. I could instead resume by an exclusive bound of time minus one, plus a skip count, but that stays fragile under concurrent inserts and costs the whole skipped prefix. With a keyset condition, the extra work is limited to the rows of the place's own second. I also want the filter to take a TimeRange directly instead of two longs with magic sentinels, since the caller-side bounds are now inclusive and expressed differently.

To report places, selectEvents and selectStep take an optional vector of places. Only when that vector is given do they add event_id to the projection, so existing callers that pass nothing keep the same projection. For each row they push the event's time and its event_id. The walk join order and the events_log_time index stay as they are. The condition that uses the index is still driven by time, and the added OR term only narrows results within the step. I should check whether the planner still uses the index well when that term is present.

Edge cases. An `after` whose id is the smallest in its second should continue cleanly into older seconds. The OR form depends on the range already capping time at the place's second, which is why the range and the condition have to change together. Events with equal time and different ids must page without loss or duplication. The places vector must stay in step with `out`, with one entry per appended event. The header declaration needs the defaulted places parameter, and the getEventsAfter caller needs to fill `after` and the range. The operations listing gets an analogous treatment elsewhere.

A test should insert more events in one second than the page limit allows, then page through with after set to the last returned place. It should assert that the concatenated pages equal a single unpaged listing, ordered by time and then id descending, with no gaps or repeats. It should also assert that the places match the returned events, and that inclusive bounds are respected at both ends.